Under load, the click train drifts: on a busy machine the clicks now and then shift in time, even though the sound server already holds about 46 ms of audio ahead of the speaker. Timing should hold steady under load, even if a halt then plays a little longer and changes reach the ear a bit later.

Right now kDeviceBufferCount is 8 buffers of kDeviceBufferFrames (256) frames, roughly 46 ms queued ahead of the speaker. The comment claims sixteen held no better than eight, but eight still lets a loaded machine shift the click train now and then. When the render thread misses a deadline and the cushion runs dry, the clicks move. So the headroom is too thin for how late the render thread can actually run. Raising the count to 16, about 93 ms, gives it twice the room to catch up.

The cost is latency. A halt now plays out about 93 ms, and every parameter change waits that much longer to be heard. I'm accepting that because steady timing matters more here. I'm leaving the buffer size and the real-time priority of 60 alone. A bigger kDeviceBufferFrames would also make each callback coarser. As the comment says, without real-time scheduling no buffer count fully protects the thread. The comment's claims about four, eight and sixteen need rewriting so they match the new value. Anything that assumes the old 46 ms figure, such as halt handling or latency compensation, probably needs a check. A test should pin that click onsets stay on their expected frames while the CPU is artificially loaded.